When the wired adapter saved in the settings is no longer present, the program falls back to the first wired adapter in the list. On some machines that is a virtual interface such as ifb0, which is down and has no usable address, so the device link starts on a dead adapter. The fallback should prefer an adapter that is up and has a real address. To allow that, the adapter lists need to report each adapter's state.

Today `SplitAdapters` gives each wired or wireless entry only an ID and a display name. Nothing about the interface's state survives the split, so the settings code has no way to rank candidates and takes index 0. I'll add two flags to each `Ttag_adapterInfos` entry: whether the interface is up, and whether its address is a real one. "Has an address" must be false both for an empty string and for "0.0.0.0". ifb0 reports 0.0.0.0 and would otherwise look configured. eth0, with 192.168.0.10, counts as having an address even though it is not marked up. eth1 is described as up in its interface record.

I will not filter such interfaces out. A user may still pick ifb0 on purpose, and a stored choice of it must still be found. So `GetAdapterList` keeps listing every interface, and the list grows by one when ifb0 is added. `FindAdapterEntry` is unaffected.

The settings reader then needs a look. When the stored ID is missing, it should pick the first adapter that is up and has an address, set `Nic_Ord` to that adapter, and store its ID so the next start finds it.

The test should cover three things:
- the exact state pair for eth0, eth1 and ifb0;
- that ifb0 still appears in the wired list and in the full list;
- that with ifb0 listed first and down, the fallback picks enp3s0.